INI files edited on Linux break our INI reading and writing. Their lines end with LF alone, but we only treat CR LF as a line end. So the whole file reads as one line, and lookups for sections and keys fail. A write would also mix the line endings in the file. Files with LF-only lines should read line by line like any other file, and when written back they should keep LF endings. Files that contain CR should keep behaving exactly as they do today.

Today loadFile converts the file to 8-bit text with FCONVUNICODETOANSI and hands it straight to setText. The section and key matching work on that cached text and its upper-case copy, and only CR LF counts as a line break. A file written with bare LF therefore has no line breaks at all as far as the parser knows. saveFile writes the text it gets unchanged and then caches it.

I don't want to touch the parser. Teaching it to split on either ending would change behaviour for mixed files, and those must keep the rule that only CR LF ends a line. Instead I decide once per file. If the text has at least one LF and no CR at all, I mark the cache entry lfOnly and turn every LF into kCrLf before caching. The rest of the code then sees ordinary CR LF text. A file with no line breaks at all keeps the old path, so an empty or single-line file is written with CR LF as before. On save, I only take the flag when the cache is valid and the name matches the file being saved. Then I turn CR LF back into LF for the bytes on disk, but keep the CR LF form as the cached text, and carry the flag into the refreshed cache. A small replaceAll helper does both conversions.

The test should take settings.ini, strip its CRs, run every write case, and compare the result to the expected fixture with its CRs stripped too. It should compare again after iniCacheClear so a fresh load is covered, and read the written value back to prove that lookups work at LF.